The check tool's command line is thin today. There is no --help or --version, and a mistyped or unknown option only brings back the bare usage line, which does not say what was wrong. Users want help and version text on standard output with a success status. They want a refused command line to name the offending option, so mistakes are easy to find and the tool can be scripted.

Right now the header comment on RunCheck says it takes "-f parafile textfile" and that only a missing or unreadable file goes to standard error. The implementation scans with the shared ScanArguments into RunOptions and treats a usage flag, a missing name, or an output name as a reason to print usage. I am moving option parsing into a check-specific scanner described in check/check_options.h. Its rows also produce the help lines, so the help text and the parser cannot drift apart. This is better than extending the shared conversion options, which would pull check-only options into the conversion.

The declaration's contract has to say this. A refused command line goes to standard error. --help and --version write to standard output and return kStatusNothingFound. Tests should pin down a few things: an unknown option and a missing argument both give status 2 with the option's name on standard error. --help and --version return 0. The old two-file check keeps working.